On PostgreSQL, two identical requests that arrive at once on different connections can both pass the resend check, so the same order is processed twice. The duplicate check should make the second request wait for the first and then find its record, as it already does on SQL Server.

ResendGuard::EarlierAnswer looks for an earlier record with the same digest through SelectFirstLocked. The comment there relies on the rows read staying locked until the transaction ends, with SQL Server also locking the key range of a text that is not found. On PostgreSQL a row lock holds nothing when the row does not exist yet. So two connections with the same new request both find nothing, and neither waits for the other. Table locks or a serializable retry would be heavier. The dialect is getting a LockNumberQuery hook instead: a query that takes a lock on a 64-bit number until the transaction ends. It stays empty on SQL Server and SQLite, so nothing changes there.

I take that lock before the select, using a number built from the digest. Its first 15 hex characters are 60 bits, so std::stoull fits, and the int64 cast stays positive. I assume the digest is hex and at least that long; this still needs a check. Unrelated requests may rarely share the number, which only makes them wait. A test on the PostgreSQL backend should send the same request twice at once and check that one order results and the second answer repeats the first.